When a radio's pool directory claims more entries than its memory can hold, reading it with the clone Read command still succeeds, but the user is not told that some lists could not be unpacked. Read should keep succeeding and should also report how much it dropped, so an incomplete document does not pass as complete.

Read currently copies the radio's memory into the document and returns success. If the pool directory count at pool::DirCount is bogus (for example 0xFFFF), the unpacking probably skips or truncates entries silently. The commands object has no way to tell the caller that part of the image was unusable. I don't want Read to fail in this case, because the raw memory is still worth having. Instead, the commands object should keep a record of the lists it could not unpack, built during Read. It can be exposed as UnreadLists(), with a lostEntries count and a Complete() check. That lets the host warn without blocking.

Before any read, the record must report complete. The pool code probably has to report overflow instead of clamping without a word, and that still needs a look. The test should check three things: the record starts complete, a directory count of 0xFFFF still lets Run(&CloneCommands::Read) return 0, and lostEntries comes out greater than zero afterwards.